The ZIP directory reader only works on a path it opens and reads in sequence, so the fuzz target and tests cannot list an archive held in memory. Opening a named "archive" that is really a folder, FIFO or device should fail quickly and clearly instead of hanging or being treated as a file. The reader should be able to fetch bytes at any offset without disturbing a shared file position, and to notice when the file under it has changed. DOS date/time decoding is copied in several places and should be decoded once, with the platform layer only applying a plain local time.

Today the platform file wrapper can open a path for reading, read sequentially with an EINTR-retrying loop in `TFile::Read`, and seek. The only time helper, `SetFileTimeFromDos`, takes the packed 32-bit DOS value and unpacks it itself. The list command does the same unpacking by hand in `PutDosDateTime`. To put the directory reader behind a reader interface, with a file-backed and a memory-backed version, the file side needs positioned reads, a way to open only regular files, and a way to fingerprint the open file. The DOS decoding also has to come out of this layer.

For positioned reads I use `pread`, not `Seek` followed by `Read`. That leaves the descriptor's offset alone and avoids a separate lseek per call. The retry loop is the same for both kinds of read: repeat until the count arrives, the file ends, or a real error other than EINTR comes. So I pull it into a template `ReadFully` that takes a lambda doing one read after the `done` bytes read so far. `Read` ignores `done`. `ReadAt` adds it to the starting position so short reads continue at the right offset.

Opening for the directory reader gets its own `OpenRegularRead`. It opens with `O_NONBLOCK`, so a FIFO with no writer does not block the open, and with `O_CLOEXEC`. EINTR on open is retried. It then checks with `fstat` that the target is a regular file. A folder comes back as EISDIR and anything else non-regular as ENODEV. If `fstat` itself fails, the zeroed stat buffer makes this report ENODEV too. Either way the descriptor is closed before returning, and `FPath` is set only on success. `O_NONBLOCK` should not change reads from regular files. I keep the existing `OpenRead` untouched for other callers.

To notice that an archive changed under a long listing, `Identity` fills device, inode, size and modification time in nanoseconds from the open descriptor. `FileIdentity` does the same from a path, so the two can be compared. I add `IsFolder` and `FileSize` for the probing code. `FileSize` returns -1 for an empty path, a failed stat, or a folder, so callers do not stat on their own. The DOS decoding moves to the ZIP format code as `DecodeDosDateTime`, which gives back a `TLocalTime`. `SetFileTimeFromDos` becomes `SetLastWriteTime`, taking that structure. Because the fields are now plain integers that could be negative, I add lower-bound checks on seconds, minutes and hours next to the existing upper bounds. The `mktime` comparison against the asked time still rejects dates like 31 February.

Other places must follow. Every caller of `SetFileTimeFromDos` needs to decode first. The list command uses the shared decoder. The directory functions return named results (`drEntry`, `drNoEntry`, `drNotOpen`, `drEndRecordTooEarly`, `drCannotOpen`) in place of bare numbers, so the command and tests compare against those. Whatever Windows counterpart this layer has needs the same new functions, and I still need to check that.

Tests should pin down the following. A listing from memory matches the listing from the file for large directories whose refills cross buffer edges. Probing a folder named like an archive is refused and leaves the current directory unchanged. Opening a folder reports EISDIR, and a FIFO is refused without hanging. A positioned read does not move the sequential offset and handles reads that end at end of file. The time setter refuses negative and out-of-range fields, and refuses dates that `mktime` would roll over.